When the second multi bank finishes arriving, the receive dialog reports "Bank B Received". Multi banks are called A and X, not A and B, so this message names a bank that does not exist. It should read "Bank X Received" so users can trust the status line.

On completion, the multi receive path probably builds its status through the shared `received(row)`, and that helper uses `letter(row)`. `letter` is the general bank-letter lookup used for sound and drum banks, so multi row 1 comes out as "B". The naming elsewhere shows the intended scheme: the item-name helper already maps multi location 0 to "A" and anything else to "X".

I don't want to change `letter` itself, because sound and drum statuses depend on it. Instead I'll add a small multi-only mapping (row 0 to A, otherwise X) and use it wherever `Multi_RECEIVE` builds its status text. The "Receiving Bank A Multi: 6" progress text for row 0 must stay as it is. I still need to check how the in-progress text is built for row 1, so it doesn't keep saying "B". In the test table I'll update the "multi 1 99" row to expect "Bank X Received" after "progress 100", and keep the row-0 multi case and the drum cases as they are, so the A mapping and the other banks' letters stay pinned.